Exporting a map to a GeoPackage should work for input files of any name, and today it probably does not for two kinds. A file whose name begins with "gpkg" clashes with the prefix the GeoPackage standard keeps for its own tables. Two files whose names differ only in case, such as ant.geojson and ANT.geojson, map to one table, because SQLite table names ignore case. Each input file should still come out as a layer of its own, named as close to the file as allowed, and carrying its features. Users pick file names freely and should not lose data on export.

Each input file of a design becomes one layer in the output, named after the file as the user knows it, which is its host name rather than the DOS alias. For GeoPackage output that name probably goes straight to the driver as a table name. Two names then go wrong. A "gpkg" prefix is reserved by the standard, so the driver likely refuses that layer or the export fails. Two names equal but for case collide in SQLite, so the second file probably fails to create or writes into the first file's table. Either way a layer or its features go missing.

I want the names to stay recognisable, so I would rather adjust them minimally than replace them with generated ones. A leading underscore moves a name out of the reserved prefix, which gives "_gpkg_roads.geojson". For a clash of case, the first file keeps its name ("ant.geojson") and the later one gets a numeric suffix ("ANT.geojson_2"). The comparison has to ignore case, since SQLite does. The suffixed name must itself be checked against names already taken. The renaming belongs only in the GeoPackage path. Other formats keep the plain names, as the existing layer-name test expects.

The test copies LINES.GEO into gpkg_roads.geojson and ant.geojson, and writes ANT.geojson with one line in GeoJSON. This needs a filesystem that tells case apart, which the test assumes. The design gets Mercator defaults and three input slots. Each slot's Name is the DOS alias from AssignDosNames, which is why the test needs the short-names header, and its HostName is the real path. After rendering to m.gpkg, I open the result with GDAL, count features per layer in a map keyed by layer name, and expect at least one feature in each of the three expected layers.

The test pins down the exact layer names, not just the layer count. If the naming rule changes later, the test has to change with it on purpose. It also checks features, not just tables, so a layer that is created but left empty still fails. The status and stderr of the render come first, so that a failed export shows the driver's message.